Today the installation's data test only asks whether STAMM.DAT opens. When STAMM.DAT is missing but other data files, such as a whole journal, are still in the data folder, it treats the data as absent and restores a backup set over them. The same happens when the open fails for another reason, for example a file briefly locked by a virus scanner or a drive that is not ready. Data that are present but not marked valid should be asked about, the same way as a short master file. Other open failures, and a file standing where the data folder should be, should count as I/O errors. No one's data should be silently replaced.

At present InstallOnDrive runs MasterFileIsShort and reads IoStatus. A failed open means no data and a restore, and a short file means the restore question. That lumps every open failure together with absence. I want one function, TestForData, declared in this header and returning a DataTestResult, so the installation sees distinct cases. kData means a whole record. kNoData means not found (code 2 or 3) with none of the data-file table's files present. kDamaged means a short STAMM.DAT, or a missing one beside other data files, and it carries the names found. kIoError covers any other open code, a failed folder search (its code replaces the open's), or a file sitting where the data folder should be.

Keeping the decision in one place beats adding more IoStatus checks at the call site. InstallOnDrive then has to route kDamaged to the existing question and keep the data before restoring, probably through the new keep-data backup code. The crash-sweep tests need updating: a crash during renaming now leaves members without STAMM.DAT, so the next run must expect the master-file question, answer yes, and finish with no failure. Further tests should pin down each kind, the found list, and that the kept set is counted.